The daemon-counting check misjudges which copies are ours on a terminal server. It decides by Terminal Services session. Where a session can't be read, it counts the process anyway. So another user's daemon, whose session Windows won't tell a standard user, can make us think a second copy of our own is running. We want only processes that run as the current user to count. A process we may not open should never count, and terminating it should fail as it does on Windows. The in-memory process table the tests use has to model this.

Today the process table answers where a process runs: SessionOf gives its Terminal Services session. The Win32 side tries ProcessIdToSessionId and falls back to WTSEnumerateProcessesW loaded from wtsapi32.dll. The fake mirrors this. It keeps a map of optional session ids, with kOwnSession as the default and set_own_session to make our own session unreadable. The tests show the policy that follows from this: "UnreadableSessionsCountRatherThanHide" counts a match whenever either session is unknown. That is backwards on exactly the machine where it matters. Another user's daemon is the process most likely to refuse us, and that process gets counted.

I am going to ask whose a process is instead of where it runs. The interface gets OwnerOf, which returns a three-way ProcessOwner: kCurrentUser, kOtherUser or kUnknown. On Win32 it reads the token user through OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION) and OpenProcessToken(TOKEN_QUERY). Anything refused becomes kUnknown rather than a guess. I prefer this to keeping sessions with a better fallback. The wtsapi32 route was already a workaround for refused access, and the question we really care about is the user, not the session. The counting code probably needs to count a match only when its owner is kCurrentUser. That still needs a look, along with any caller of SessionOf.

The fake follows the same model. Each process gets an Access entry holding an Owner (kUs or kOtherUser) and an openable flag. AddProcess defaults to ours and openable, so plain calls keep their meaning. Calls that passed a session number have to move to an owner. OwnerOf records the query in owner_queries and returns kUnknown when there is no entry or the process refuses to be opened. Otherwise it maps kUs to kCurrentUser and kOtherUser to kOtherUser.

Terminate also has to respect openability. On Windows, OpenProcess fails before TerminateProcess is reached, so the fake logs the call and then returns false for a refused process, leaving the process in the table. A successful termination now erases the access entry, so an ended process reads as kUnknown. Before this, SessionOf got the same result by checking IsRunning. kOwnSession, set_own_session and session_queries go away, and the header comment says processes have owners and may refuse to be opened.

One edge case needs care: our own elevated daemon may refuse our un-elevated one. It then reads as kUnknown and is not counted. The lock is what catches that copy, not the count. The tests should pin down a table of cases, each adding both an exact-name match and a suffix match. Ours and openable counts both. Another user's process, openable or refused, counts neither. Ours but refused counts neither. A second test should show that another user's processes never count, whatever the case of the name, while a second copy of our own is still found by suffix. The terminate tests should confirm that a refused process fails and stays running.